The driver host process's heap setup is incomplete. Today it only caps malloc to a single arena. It needs to reserve heap reach before the driver host is built, and to ask the kernel for huge pages once the driver has loaded. This should cut page-table and TLB overhead in a process whose heap grows in large steps.

In RunHost I already call mallopt(M_ARENA_MAX, 1), because the threads mostly run one after another and the heap grows in large steps. After that I build the CStartReport and the CDriverHost, and I load the driver. If loading fails I report kExitRefused. Otherwise I set g_host and mount. Nothing shapes the heap beyond the arena cap. The driver's large allocations therefore probably land in small pages, and they may be spread out.

The plan has two steps, and I'll put them in a new heap_pages header in the udfhost namespace. The first is ReserveHeapReach(), called right after the arena cap and before anything big gets allocated, so that the reservation holds the range the host will grow into. The second is AdviseHeapHugePages(), called only after the load succeeds. At that point the heap has its working size and the advice covers real memory. On the refused path I skip it, since the process exits anyway. Both calls have to be best-effort. If the kernel lacks transparent huge pages, or a reservation fails, the mount must still go ahead. A test should check that a host with no THP support still mounts normally.